The resource test counts open files and threads right after a batch of play commands. Readers finish on their own threads after their command has returned, so the count can catch a reader that is still closing, and the check is racy. Nothing tests the harder case either: a command that is replaced while its reader is stuck in a slow read. That reader should end once the read returns and release its file and thread. Many such replacements must leave the process holding no more files or threads than after the first few.

The existing test runs three rounds of five PlayVideo calls. The calls cover a real clip, a missing file, an empty file, an absent camera "9", and a nullopt replay. It then reads /proc/self/fd and /proc/self/task, runs forty more rounds, and expects both counts to be no higher. The property names hard-code 15 and 215 commands. Every count is taken at the moment the last command returns. A reader ends on its own thread after that point, so the baseline can include a reader that is about to exit, and so can the final count. The test can pass by luck or fail by luck.

I want one measurement that waits for readers to settle. There are two cases. For the baseline I don't know the right value, so I poll every 10ms until the count stays the same for ten polls in a row, about a tenth of a second. For the final check I do know the target: the baseline. So I poll until the count falls to at most that number. Both cases stop at a five-second deadline, and the comparison then reports whatever count it reached. A fixed sleep would be either slow or flaky. Stopping early once the bound is reached keeps the passing run fast, and the deadline still lets a real leak fail.

The measure-run-measure-compare shape will now be needed by two tests, so I'll pull it into a helper that takes the commands as a function of the number of rounds. The property names become "after few commands", because the two tests issue different numbers of commands. The assertion stays at less-or-equal, not equality, since settling can only bring counts down.

The new test needs readers that are really stalled mid-read when they are replaced. I'll write a long clip of 600 frames and use the slow-file support to stall reads past half its size for 200ms each. A QTimer checks every 5ms whether a new stall has begun. When one has, it plays a quick two-frame clip, which displaces the stalled reader. That QTimer probably relies on PlayVideo spinning an event loop while it waits; I should confirm that before trusting the test. Each round plays the slow clip rounds/4+1 times: once for the three-round warm-up and eleven times for forty rounds. I'll assert at least twelve stalls began. Otherwise the test could pass without ever exercising a stalled reader, for example if the stall threshold were never reached.

What the test pins down is the wanted behaviour. A reader left behind finishes its read, ends, and takes its descriptor and thread with it. It must not be leaked, and it must not be joined in a way that blocks the next command. A side effect follows. A stale reader may still convert or shape a frame while the new reader does the same, so shared per-process state in the decode path becomes a hazard. The colour-conversion cache probably needs to be per thread. The frame shaper probably should write into a caller-owned picture rather than hand back a reference to its own buffers. I'll check those paths.

The fake camera's descriptor check has the same race, so it likely needs a matching wait until descriptors are released, bounded by a short deadline. Any other test that counts resources right after a command returns should get the same treatment.